When the rename history cannot be saved, a screenshot can still be renamed, and that rename can never be undone. It should be refused until it can be recorded. Callers also need a way to ask whether the saved history already holds a rename of a given original file.

Today RenameHistoryStore only loads, looks up, adds and removes records. Nothing lets the coordinator check, before it moves a file, whether a new record could actually be written. If the preferences file is unwritable, the move still happens, the record is lost, and undo has nothing to work from. The preferences store already reports a write problem, so I am exposing that from the history store as an optional reason. The coordinator will consult it in finishRename before it creates the folder. It will fail with the reason, and it will emit a change signal only when the reason differs from the last one it saw. The reason is checked before acting rather than after a failed save because reverting a move after the fact is riskier.

The second need is asking whether the saved history holds a rename of a given path. Another process may have written records, so I call load() first rather than trusting the in-memory list. I compare canonicalPath of the wanted path against canonicalPath of the joined original folder and filename. That way symlinked or relative spellings of the same file still match. Tests should cover two cases: a record written by a second store instance is found, and a rename is refused while the preferences file is unwritable.